The PNM reader's table tests leave several paths with no pinned expectation. No case checks that one-byte samples are widened when 16-bit output is asked for. No case has a two-byte sample whose low byte is zero. Plain PBM rows longer than eight pixels are untested, and so is a comment placed directly after the maxval of a raw file. A bad magic number is not among the faults, and the PBM palette's black entry is never checked. These cases are easy to break without anyone noticing, so each needs a case with a known answer. Two over-long table lines should also be wrapped.

The reader is tested through a table of cases. Each case gives a file, a requested depth and flag bits, and the exact pixel bytes expected. The cases already cover raw grey at 16 bits, raw values kept, B,G,R order, bottom-up rows and rows padded to 4. A separate block reads a two-row P4 file as a DIB with flag 2 and checks palette entry 0 at offset 40 and the row bytes at 48 and 52. A second table lists files that must fail with code 78. Several branches sit between these cases and have no case of their own, so a regression in any of them would pass every test. I want one case per gap, each with an answer I can work out by hand.

First, a maxval-255 P5 file read at depth 16 should scale each byte to the full 16-bit range: 1 becomes 257 and 255 becomes 65535. Second, a maxval-1000 file holding the two bytes 0x01, 0x00 is the sample 256. Reading it at depth 8 with flags 0 should give 256·255/1000, which truncates to 65. This catches a reader that treats a zero low byte as the end of the sample or mixes up the byte order. Third, a P1 file ten pixels wide with only the tenth bit set must spill into a second output byte as 0x40, with the first byte 0x00. Fourth, "P5 1 1 255#x\n" followed by one byte tests that a comment glued to the maxval is skipped and the single sample 7 comes through.

In the DIB block I add a check of palette entry 1, at bytes 44 to 46. Entry 0 being white only proves half of the rule that a set PBM bit is black, so entry 1 must be 0, 0, 0. In the fault table I add "P0 1 1 255\n" as a bad magic number. For its boolean column I use true, which is probably what a fault caught while reading the header needs; I should confirm this against how the loop uses that field. The loop takes the kind character from the file's second byte, which here is '0'. That should still be fine, but it is worth a look.

I am only adding cases and asserting values derived from the format rules. If one of them fails, that points at the reader and the reader gets fixed. The expectations stay as written. I also wrap the two table lines that run past the line limit, keeping their contents unchanged.

Other readers get the same treatment at the same time. TGA gains right-to-left pixels, 8-bit grey map entries, widths past 255 and a 32-bit DIB. PCX gains multi-plane rows past 8 pixels and a run whose count byte ends the read buffer. So this file only needs the PNM cases above; nothing outside the tests should have to change unless one of them exposes a fault.